Three things in the shell need fixing. When a command runs out of memory, the user is told only that documents "can be saved". The message should say the memory is free again and urge them to save now.

Saving over a file that another program has changed since we opened or last saved it silently destroys that program's work. The user should be asked whether to cancel, save elsewhere or overwrite.

Files with text that is not valid UTF-8 or ASCII should still open, repaired, with a notice saying what was repaired and where.

Today a failure thrown from an event is caught, reported and the documents stay open. For running out of memory the message is "A command needed more memory than the computer could give and was stopped. Every document stays open and can be saved." That sentence is calm when it should be urgent. It also hides that we keep a memory reserve for exactly this moment. I want the reserve released when memory runs out, so there is room to show the message and write the save. The wording for both the memory case and the general failure should end with "Every document stays open: save your work now." The existing test should also check, through the application's reserve query, that the reserve is no longer held after the out-of-memory path.

The larger gap is saving. A save writes the document's bytes over its file without looking at what is there now. If another program rewrote the file in the meantime, its cases are lost. I want the controller to remember the file's state when it opens or saves a document and to compare it before writing. On a mismatch it asks through a hook that tests can replace, much like the existing save-choice answer. The choices are cancel, save elsewhere and overwrite. A modification time alone is fragile where the file system keeps whole seconds, so the test's other writer pushes its timestamp several seconds ahead. A size check alone is not enough either: the test rewrites one file at the same size to make sure the size is not the only signal.

The test should pin down each branch. A second save with nobody else writing must not ask. Cancel must leave the other program's bytes untouched, keep the document marked edited, and say "changed by another program" on the document's status line, so the user sees why nothing happened. Save elsewhere must keep both files, write three cases to the new path, move the document's file name to it and clear the edited mark. Overwrite must replace the file with four cases. A document opened from disk, not just one saved by us, must be watched from the moment it opens. That case asks a fourth time and cancels.

Reading has its own weak spot. An XML document with a Latin-1 byte inside a string is invalid UTF-8, and a binary document can hold a string marked ASCII that contains a byte above 127. Refusing either file strands the user's data. For XML I want the bad byte replaced with U+FFFD and a warning, not an error, naming the repair and the case's name in quotes. For the binary case the byte is read as Latin-1, so 0xE9 becomes é. The warning there says "read as Latin-1 in the comment of case 1". The reader probably needs to return these repair notes, and the document opening path probably needs to pass them to the warning channel. Both still need checking.

Saving the repaired XML document must keep it XML: the file should still start with "<?xml". Reading it back must give a clean result with no repairs, because the replacement character is valid UTF-8. To build the binary fixture, the test writes a four-letter comment, finds its ASCII-string bytes in the encoded data and overwrites the last letter with 0xE9. The fixture then comes straight from our own writer and does not depend on a hand-made file.

The warnings list should hold exactly one entry after the XML open and two after the binary one. That proves each file produces exactly one notice.